The open-report dialog and the folder list model each decide on their own which folders a report can go in: every folder except "Favorites", with a read failure shown as an error. This rule lives in two places and could drift apart. It should be defined once and used by both.

Today TformOpenReport::loadFolders rebuilds m_folders by hand. It walks m_store.folders(), skips any folder named "Favorites", and on a db::DbError shows the message with Messages::error. ReportFolderModel::reload does exactly the same filtering and error handling into its own list. The rule behind it is that Favorites holds no report of its own, so it is never a place to put one. Because it is written twice, a change to it in one place would silently miss the other.

I'll give ReportFolderModel a static folderChoices(const ReportStore&) that returns the filtered list, or an empty one after showing the error. reload and the dialog will both use it. A static function fits better than having the dialog build a model, since the dialog only needs the list to fill lucFolders. The dialog now needs the ReportFolderModel header. A test should check that Favorites is left out, that the other folders come back in store order, and that a failing store gives an empty list.